The game always opens a plain 640 x 480 window at 32,32, and the launcher has no way to change that. Command-line settings such as window size or placement cannot reach start_game. The program should be able to pass in launch choices before the game starts, with today's window staying the default.

Right now the header declares register_game_assets, game_entry and constants such as MUSIC_CYCLE_MS. start_game opens its window with fixed values, so the command-line parsing in game/command_line.h has no route into the game. I plan to keep a LaunchOptions value in the implementation file's anonymous namespace, next to entered and main_started. I will expose it through a setter, set_launch_options, and a getter, launch_options. I prefer this to adding a parameter to game_entry because the entry signature stays the same for every embedding program. It also matches how the other state there is kept.

The contract is that the options are set before game_entry. A default-constructed LaunchOptions has to give the plain 640 x 480 window at 32,32. That needs checking against command_line.h. start_game then has to read launch_options() instead of its constants, and that still needs doing. A test should pin down two things: the defaults reproduce the old window, and a value set through the setter comes back unchanged from the getter.